The page-layout dialog and graph printing read the graphs' sort order from the global program state. Every print command writes the window's sort order into that global first, and the print job swaps it in and back. Callers should hand the sort order in directly. Then the dialog's "Isolate" captions, a kept dialog's Cancel reload and the printed order all follow the graphs actually being printed.

Today frmLayout reads ProgramState::Current().activeSortOrder in two places. The constructor uses it to decide whether the "Isolate" check boxes say "Isolate Drugs", and cmdCancel_Click uses it to reload options when the dialog is kept loaded. The graph print commands assign the window's graphIndex().SortOrder into that global before opening any dialog. PrintPlots copies it into print.SortOrder. GraphJob::run saves it, overwrites it with options.SortOrder and restores it in a scope guard. The value really belongs to the caller, so I will give the constructor a sortOrder parameter, store it as m_sortOrder and use it for both the captions and the Cancel reload.

PrintPlots also gains a sortOrder argument. frmPlotsPrint passes printGraphList.SortOrder, and GraphJob::run stops touching the global. I still need to check that nothing inside the job reads activeSortOrder during drawing. frmTimeChild has no graph index, so it keeps passing the global, with a comment saying so. The tests stop seeding the global and pass 0 explicitly. A useful new test would build the dialog with a non-zero order, check that the captions read "Isolate Drugs", and check that a kept dialog's Cancel reloads the options for that order.